The replacement global operator new and operator delete that count allocations in g_allocations misbehave under optimized builds. Once they are inlined, the compiler can see a malloc paired with a delete expression and complain or optimize around it. The counting hooks should stay intact.

Right now operator new bumps g_allocations, calls std::malloc with size bumped to 1 when zero, and throws std::bad_alloc on failure. Both operator delete overloads just call std::free. These are ordinary definitions, so with optimization the compiler is free to inline them into callers. It then sees a raw std::malloc result released through a delete expression, or the reverse. GCC probably flags that as a mismatched allocation/deallocation pair, and it may also reason about the pair in ways that undercut the count the tests rely on.

I prefer marking all three functions [[gnu::noinline]] over silencing the warning with pragmas or flags. Keeping them out of line removes the cause for every call site, and the bodies stay the same. The sized delete needs the attribute too, or calls through it would still inline free. The attribute is GNU-specific. Other compilers probably ignore it, but that is worth checking. A test should build with optimization and warnings-as-errors, and assert that g_allocations still rises for each new.